When the tool asks a yes/no question on Linux or macOS, it puts the terminal into raw mode: no echo, no line buffering, no signal keys. If the process is killed during the question by SIGTERM, SIGHUP or SIGQUIT, the terminal stays raw. The user's shell then shows no typed characters until they run `reset` or `stty sane`. The terminal should always return to its normal settings, even when the process is killed mid-question. The process should still end by that same signal, so its parent sees the real cause. Signals the tool was started with ignored (for example under nohup) should stay ignored.

In readYesKey the code opens a descriptor on the terminal and saves its settings in `saved`. It builds `raw` with ECHO, ICANON and ISIG cleared, VMIN 1 and VTIME 0, and applies it with TCSAFLUSH. After the key is read it flushes input and puts `saved` back. That restore only runs on the normal path. Because ISIG is off, Ctrl-C arrives as byte 3 rather than a signal, so that case is fine. But SIGTERM, SIGHUP and SIGQUIT can still come from elsewhere, such as a kill, a closed terminal window or a parent process. Their default action ends the process before the restore, and the shell is left with echo off.

I want handlers for just those three signals, and only while the question is open. The handler restores the cooked settings, resets the signal to SIG_DFL and raises it again. That way the exit status still reports death by signal; calling _exit with some code would hide it. The handler may only call async-signal-safe functions, so it reads the descriptor and settings from file-scope statics set before raw mode is applied. It uses TCSANOW rather than TCSAFLUSH. With TCSAFLUSH, output the terminal is holding back could keep a dying process waiting to drain. The handler's sa_mask blocks all three signals, so a second one cannot interrupt the restore halfway. The re-raised signal is blocked while the handler runs and takes effect when the handler returns.

I install the handlers before the tcsetattr into raw mode, so there is no moment where the terminal is raw but unprotected. I keep the previous sigaction for each signal and skip any signal whose previous handler is SIG_IGN, which respects nohup. After the normal restore I put the previous actions back, and this happens whether or not the raw tcsetattr succeeded. If it failed, a signal arriving in that window only flushes input and writes the already-cooked settings again, which does no harm. The Windows console code probably needs nothing, but it is worth checking.

A test should start the prompt under a pseudo-terminal and send SIGTERM, and separately SIGHUP and SIGQUIT. It should check that the pty has ECHO and ICANON set again afterwards and that the child ended by that same signal. A second test should run with SIGTERM ignored and confirm the prompt still works and the signal is not caught.